Stations are saved as text with fields separated by "|", and this text is used for favourites, history and the last station. If a name, address or description contains a "|", the fields shift when read back, and a different address can be opened. Each field should read back as its own field, and records already saved should still read as before.

The text form is probably Name|Url|Description|ThumbNail: the old record "Old|http://old/|d|t" reads back with "http://old/" as the address. The fields are probably joined without any escaping, so a name like "X|http://evil/" splits in two and the part after the bar is read as the address. Escaping with a backslash or quoting would change the format and need a new reader. Instead I replace the bar when writing. In the name and description it becomes the broken bar U+00A6, which looks much the same. In the address it becomes %7C, which means the same thing in a URL. The thumbnail is the last field, so a bar there can probably stay if the reader keeps the rest of the line as one field. That needs a check.

Old records need no migration, because nothing changes on the reading side. The test writes a station with a bar in every field. It checks that each field reads back in its own place, with the name and description using the broken bar, the address using %7C, and the thumbnail unchanged. It also reads an old bar-separated record to confirm the address comes out as before.